The cellar tests write straight into the progress store through CProgress to fake earlier play: a newspaper frame, the cellar_first flag, the lock cover's rotation. That ties the tests to engine internals. The tests should instead seed progress through the test harness, as they already do for inventory and scene changes. Seeding should only store the value, not move a clip already on stage.

Today the cellar tests call CProgress::SETFRAME, SETBOOL and SETVAL directly. That is the only reason they include CProgress. Everything else they do goes through GameHarness: giveItem, gotoScene, dropItem, progressFrame. The direct SETFRAME on key::newspaper is also a subtle case. It runs while the cellar keyhole scene is live, and the two-argument form probably also updates the frame of a clip already on stage. The test only wants the store to say the newspaper is in place. It then checks that the screwdriver drop still does nothing because the cover hides the keyhole.

I'll add harness methods for frames, flags and numbers. The frame one calls SETFRAME with the third argument false, so it stores the value without touching the stage. The next build of the scene then shows it. The flag and number ones simply forward to SETBOOL and SETVAL. Keeping them on the harness matches giveItem, so the tests read as "as if earlier steps had been played" and can drop the CProgress include. The existing expectations stay as they are: keyhole frame 1 before and after the drop, and the cellar pictures taken with cellar_first true and lockCoverRot 135. They pin down that the drop still does nothing while the cover hides the keyhole.